When a SQL Server profile is used and sqlcmd cannot be found, running a query still goes through the normal launch path. It gets a live process published for it as though a tool were running, so the UI can offer to cancel something that never started. The run should instead fail at once with the usual "sqlcmd is not installed" message and its install hint. Nothing should be published as live.

Today DBService::run takes the SQL Server branch whenever the engine is mssql. That branch creates an SqlcmdProcess and stores it in m_liveProcess before launch, so a cancel can always reach a running tool. When no sqlcmd exists there is nothing to reach, yet the service still shows a live process until the run fails. I want a separate first branch that covers an mssql profile where MSSQLClient::sqlcmdPath(m_options.mssql) yields nothing. That branch calls MSSQLClient::run with an empty process argument, so it fails promptly with the tool-not-installed error and never touches m_liveProcess or process. The existing mssql branch becomes the else-if and keeps its publish-before-launch behaviour. I am checking the path in the service rather than undoing the publish after a failed launch, because that would leave a brief window where a phantom process is visible. I also need to confirm that MSSQLClient::run accepts an empty process argument, which I expect it does.

The enum values are renamed to lower case (Engine::mssql, Kind::toolNotInstalled and so on), so every reference here has to follow. The service test for a missing tool should also cover run. It checks that liveProcess() stays empty right after the call, that the future finishes, and that lastError() starts with the Spanish install hint. Listing behaviour with no tool stays as it is.